expand and run still report their failures by hand, each in its own way, while fmt, check, due, next and upcoming share one reporter. As a result, each of the two has its own hard-coded usage text, and a new option means editing strings in several places. I want every command to report a usage error the same way: "vantle-schedctl COMMAND: message", then that command's usage line from the help table, then exit 2. A scheduler error such as a held lock or an unreadable schedule should still be printed in the scheduler's own words. A date the calendar lacks in expand should still exit with 1.

Right now CmdExpand and CmdRun each call ParseArguments and check for an error string. Each one writes "vantle-schedctl expand: " or "vantle-schedctl run: " itself, adds its own usage text, and returns 2. Expand prints its usage line inline. Run keeps a static Usage string, and even that is not used the same way every time: an unparsable --at gets the prefix but no usage line, while "--at needs --once" gets both. The file-based commands work differently. They have a file-local EFailure, a Guarded wrapper and one constant per command for the usage text. So there are two mechanisms and several copies of each usage line, and the help table, which already lists every command's usage, is used for none of them.

My plan is to move EFailure, Guarded, a UsageError builder, ReadArguments and ReadMoment into the shared command-line reader, so every command can use them. UsageError takes its usage line from the command table, and that table becomes the single source. EFailure gets a second field saying whether the message is "named", meaning prefixed with "vantle-schedctl COMMAND: ". Run needs this because its own checks print the file path with no prefix, for example "FILE: already used by another scheduler (process N)" and the load failure text. Those messages match what the window and the log say, so they should stay exactly as they are. Those throws will pass false. Usage errors and malformed moments stay named.

For expand, the whole body goes inside Guarded. There is one trap here. ExpandParameters can throw for a date the calendar does not have, and that result currently exits 1 with the bare message. If I let that exception reach Guarded it would turn into 2 with a prefix. So I keep the inner try/catch around the expansion, returning 1, and add a comment explaining that this is the expansion's result and not a usage error. The lambda returns int on every path, which fits the std::function<int()> that Guarded takes.

Run is longer and has several early exits, so I move its body into RunScheduler in the anonymous namespace and make CmdRun a one-line Guarded call. The lock step becomes simpler. I compute `locked` inside the try block, turn an exception from TryAcquire into an unnamed EFailure carrying the path, and throw the "already used" failure outside the try, so that it does not get caught and re-wrapped by the same handler. The loop used to ask options.AllValues("--at") again to decide whether to announce each cycle. I compute a `replay` flag before the placeholder moment is pushed, because once that happens `moments` can no longer tell the two cases apart.

One side effect: an unexpected exception in run that escaped before, for example from the parts outside these try blocks, is now caught by Guarded and reported with the prefix and code 2. I think that is the better outcome. The usage lines now come from the table, so their exact wording follows the table entries for expand and run, and I should check those entries before relying on the old text in tests.

Tests should cover these cases. expand with no TEXT and run with two FILEs should print the prefixed message followed by the table's usage line, with exit 2. A malformed --at should give the prefixed parse error and exit 2 for both commands. run with a single --at and no --once, and several --at without --dry-run, should give the usage errors. run on a schedule locked by another scheduler should print the unprefixed path message with exit 2. expand with a nonexistent date should still print the bare message and exit 1. A --dry-run replay should still print "== cycle at" for each moment, and a plain --dry-run --once should not.